The help text for the --formula batch option says "current" (or d0) is the channel, which is wrong or misleading. d0, d1 and so on actually mean the channels in the order they are named. Users reading the help need an accurate description of what formula variables refer to.

The help string kTransformHelp documents the transform options that ReadTransform reads. For --formula it currently says that "current" or d0 is the channel. That presents d0 as an alias for the channel the formula is applied to. The wording should say that d0 is the first channel in the order named. The two are different whenever the formula is applied to a channel other than the first one named, so someone following the help could write a formula that silently reads the wrong data. I still need to check the formula evaluator to confirm that d0, d1 and the rest really index the named channels in order.

This is a documentation-only fix, so I am keeping the existing column layout and wrapping the longer text onto a continuation line indented like the other entries, such as --simulate. Other help or docs that repeat the old phrasing probably need the same correction. A test could assert that the help text no longer ties d0 to "current" and that it mentions d1.